Every test suite that starts a monitor has its own way of building it and of waiting until the start-up refresh is over. The refresh-cycle test has a private settle helper, the GUI fixture has a free settle with a hard-coded 20 second wait, the notification test waits per server id, and the real-sshd tests seed their own store and clock. These waits disagree on what "finished" means and duplicate setup. I want one shared way to start a monitor and wait for it to settle, used by all of these suites, so they agree and stay simple.

In this refresh-cycle test the class declares a private settle member that wraps QTest::qWaitFor around test::monitorIdle with kGuardMs. Every test calls settle(*m_monitor) after building the monitor through m_fleet->monitor(...). But cleanup does not use it: it waits with QTRY_VERIFY_WITH_TIMEOUT on test::monitorIdle directly. So even inside one file there are two spellings of the same wait. Elsewhere it is worse. The GUI fixture's settle counts a server as done only when it is not refreshing and has a report or an error, skipping disabled profiles, with a fixed 20000 ms limit. The notification test's waitIdle checks one id at a time for a result with lastChecked set and no refresh running, with 30000 ms.

The cause is that there was never a shared "start a monitor and let it settle" facility, so each suite grew its own. FakeFleet already exists and builds monitors for this test, so the natural fix is to make it capable enough that the GUI fixture, the notification test and the real-sshd tests can use it too, and to put one settle next to it in the test namespace. I prefer a free test::settle(monitor, timeout) over keeping per-class members, because the wait depends only on the monitor's public state and has nothing to do with any fixture. Giving it a timeout parameter with a default lets this file keep passing kGuardMs while the notification test can call it with just the monitor.

Here the change is mechanical: drop the private declaration and definition, call test::settle(*m_monitor, kGuardMs) everywhere, and use the same call in cleanup so that cleanup and the tests agree on what idle means. Because FakeFleet now has to accept an injected store and notifier from callers such as the GUI fixture, its clock, store and notifier become public members rather than accessor functions, so the calls here change from clock() to clock->, store() to store-> and notifier() to notifier->. I should check that those members are pointer-like and never null in this suite's default options.

The edge case I care about is disabled servers. unknownOrDisabledIdChangesNothing builds a monitor with a and d, and d is probably disabled; a disabled server never gets a start-up refresh, so a settle that waits on every profile would hang until timeout. The shared settle must skip disabled profiles, as the GUI version did. It also should not treat "no result yet" as idle: a monitor that has not started refreshing must not look settled. secondRefreshWhileRunningDoesNothing holds A's run with a release file, so settle there must wait until the touch releases it and the result lands.

Other suites move at the same time: the GUI fixture builds through FakeFleet with wallClock, its own store and a NullNotifier; the notification test passes its fake ssh, a DBusNotifier and wallClock; the real-sshd fault test passes the real ssh executable and limits. Those options need to exist on FakeFleet::Options, and the fixed clock class in the real-sshd test goes away in favour of the fleet's clock.

Tests should pin down that every existing assertion still holds with the unified wait: lastChecked equals the fleet clock's now after a run, run counts stay at one for a refresh issued while another is running, the disabled id is ignored, and cleanup still releases A and B and reaches idle within kGuardMs instead of leaking a running refresh into the next test.